The benchmark summary only compares the Top Down path with the bare oversampler. There is no figure for how the Bottom Up mode performs. The summary should also report the Bottom Up real-time factor for each rate and host block, so both modes can be judged for real-time headroom.

The summary runner today looks up the benchmark results and prints one table. For each rate and host block, that table shows the bare oversampler's real-time factor, the Top Down path at two settings, and the cost ratios against the bare oversampler. A Bottom Up benchmark is being added that runs the whole processor callback with the mode parameter switched. It is registered as bottomUpRealTimeFactor over rates 44100, 48000, 96000 and blocks 64, 512. Its results need a place in the summary, and the header comment should describe both modes. The include also moves from BenchReport.h to BenchSupport.h, probably because that header now holds the shared runSecondPerIteration helper.

I'll print a second, separate table rather than widening the Top Down one. Bottom Up has no oversampler to compare against, so a ratio column would mean nothing. The loops will use the same rates and blocks as the benchmark registration. Names will be built in the "bottomUpRealTimeFactor/rate:N/block:M" form and looked up with find. As with the existing rows, an entry is skipped when find returns zero or less, which covers a filtered run or a missing result. One thing to check is that the name format matches what Google Benchmark emits for ArgNames.